When a dockable bar is left floating and the IDE is restarted, it does not reliably come back as a floating window over the main frame at the place the user left it. The same happens later, when the frame gets a new native window, for example when the first help page opens in it. After that the bars can fall behind the frame or lose their tie to it. Every floating bar should come back visible and floating, at its saved position and size, owned by the frame and drawn above it. This should hold both at startup and after the frame's native window is recreated.

The frame saves and restores bar state through the profile. The existing test already checks that bars such as the terminal and memory views come back shown at the next start. That covers visibility and the debug mask, but not floating bars. A floating QDockWidget is its own top-level native window. Whether it appears over the frame depends on its window's transient parent being the frame's window, and on it being mapped after the frame. At startup the bars are probably restored before the frame is shown, or before it has a native handle. The transient parent may then be missing, and the bar may be mapped first and end up underneath the frame.

The second case is more subtle. When the frame's native window is destroyed and recreated, as happens when a help page first embeds native content, Qt gives the frame a new QWindow. The bars' transient parent then points at a window that no longer exists, and the bars are not raised again. So the fix has to run at two points: once after the frame is shown at startup, and again whenever the frame's window handle changes. At both points it sets each floating bar's transient parent to the current frame window and re-shows or raises the bar so it is mapped after the frame. It must keep each bar's geometry untouched while doing so. The fix probably belongs in the frame's show and WinIdChange handling, rather than in each bar, because the frame knows when its handle changes.

For the test, I give every bar in kAllBars its own distinct rectangle so that any mix-up shows up, and make each one floating in a first run. In a second run I check each bar after start, and again after the frame's native window is recreated. For each bar I check that it is visible and a window, that its geometry matches, that its transient parent is the frame's window, and that it was natively shown after the frame. The ordering and recreation need test helpers, a native show-order recorder and a way to remake the native window. Those go in the platform test support, and the test file gets the new includes.